The export command repeats the same error-exit sequence in three places: it writes one message line to stderr, flushes, and returns an exit code. Each copy invites drift, such as a forgotten flush or a missing newline. I want the command's failure paths to be tidied so each one reports its message and exits in the same way, with no change to the text users see or to the exit codes.

Right now runExportCommand has three failure branches. A failed loadMeasurement prints "Invalid Format!" or the loader's reason and returns kExitUsage. A failed writeTextTable or writeCsvTable prints the writer's error string and returns kExitSaveFailed. Every one of these repeats err() << message << '\n', then err().flush(), then a return. There is already usage() for the help-text path, but that adds parser.helpText() and a blank line, so it does not fit the plain one-line case.

I'll add a small file-local helper that takes the line and the exit code, writes the line plus a newline to err(), flushes, and returns the code. Each branch then becomes a single return. The ternary choosing between "Invalid Format!" and the loader's reason stays as it is and simply becomes the helper's first argument. The exit codes and the message text must not change at all. Other commands elsewhere in this file may have the same pattern and could probably use the helper too, but that still needs a look. A test should check that a bad input still yields "Invalid Format!" on stderr with kExitUsage, and that an unwritable txt or csv path gives the writer's error text with kExitSaveFailed.